In the contract operation views, text typed into a lookup field without pressing Enter can be lost when the person presses save, and it gets sent as "no choice". Today each view has to remember to guard against this itself. Every view built on this base should look up pending typed text before its own save step reads the fields, so nothing typed is silently dropped.

Right now the save button in TFormBaseViewOperacaoContrato's constructor is wired straight to RectangleGravarClick. Each descendant that cares about text in a lookup edit calls FPresenter->ManagerControls().ConfirmPesquisas() as the first line of its own override: the holder update, the change of closing reason, the holder kinship sub-view and the last-billing-date view all do. That copy-paste is fragile. Any view that leaves it out sends a typed but unconfirmed value as an empty choice. I'll move the call into the base's save lambda so it runs before RectangleGravarClick for every descendant, then drop the copies in those four views.

Putting it in the lambda is better than a call from a base RectangleGravarClick, because overrides might not call up to the base. One open question is whether ConfirmPesquisas is safe to call in a view with no lookups. It probably is, but I should check. A test should type a member id with Enter and confirm that only valid members are taken. It should also check that text typed without Enter before save is still looked up.